Every file copy first asks the file system to share blocks between source and destination. On file systems that cannot do this, such as ext4, each request fails with "not supported", and a run that copies thousands of files repeats that useless system call for every one of them. Copies on such a file system should stop asking once it has said no. Cloning should keep working where it is available.

Today CopyContent issues ioctl(out, FICLONE, in) whenever the source is non-empty. If the call succeeds it reports st_size bytes and returns. If it fails, it falls through to the ordinary copy. Nothing remembers a failure, so on ext4 every non-empty file pays for a failed ioctl before the real copy starts. I want to remember the file system that answered EOPNOTSUPP and skip the call for later copies from it. A global bool would be wrong: one run can copy between several file systems, and a btrfs pair must still clone. EXDEV means the two files are on different devices, which says nothing about whether either one can clone, so I record only EOPNOTSUPP. Since that error is returned only for two files on the same file system, the source's st_dev identifies it.

I keep one std::atomic<uint64_t> and store st_dev plus one, so that 0 can mean "none". Copies may run on several threads, and relaxed ordering is enough because the value is only a hint. A single slot gets overwritten when several non-cloning devices alternate, and that only costs an extra failed call now and then. A test should check that copies still succeed and report the right byte counts on a file system without clone support, and that cloning still happens on one that has it.